The main window only simulates a run: opening a ROM never puts the game on a real emulation engine, so nothing is actually played or heard. When Quilo.ini switches it on, opening a ROM should load it on an engine and play it. Reset, the Enable Sound mark and the volume should reach the engine. Battery memory should be written on exit. Without the setting, behaviour stays as it is.

Today QuiloWindow builds its wiring objects for ROMs, the run, states, dialogs and savers. Load applies GUI options, loads the game keys and calls the dialogs' AfterLoad, and Unload goes straight to freeing the pictures. Nothing owns an engine. I want a separate PlayWiring, built after run_ and states_ because it holds references to both. Putting it in its own object keeps the engine out of the already crowded window class. It is owned as a unique_ptr like its siblings, and the window exposes it through Play().

Its AfterLoad runs last in Load, after the configuration is repaired, so it reads the Quilo.ini line from a settled configuration. Shutdown comes first in Unload, so battery memory is written before any teardown. The command bindings call into it for Reset, Enable Sound and RunRom, and LoadOpenedRom runs before RunningRom. When the line is absent, each call should do nothing. A test should pin down both cases: the absent line leaves behaviour unchanged, and an engine that fails to open is reported once and then the controllers take over.